Packing a script folder can fail quietly. A file that fails to compress is still packed, and a failed run gives no clear reason. A failed run may also leave a partial or outdated package at the output path. Callers need a plain error message, and the output should be either a complete package or nothing.

Today EncodePackage reports failure only as an empty result, documented as meaning the package would not fit the 32-bit sizes and offsets. deflate_all also returns an empty vector when zlib fails, but nothing checks that, so a failed compression is stored as a zero-length stream. Every real deflate output has a few bytes, even for empty input, so an empty stream can only mean a failure. I am adding an optional error string pointer that defaults to null. Existing callers and tests keep compiling, and each failure can say which file could not be compressed or that the files are too large. CreatePackage can then pass that text on as its own error.

For CreatePackage I want one firm rule. On any failure, whether reading the tree, reading a file or encoding, nothing is left at the output path, not even a package from an earlier run. Otherwise a stale package could be mistaken for the new one. The new package should probably be written to a temporary location and moved into place only once it is complete. Reads also need checking, because a truncated read must count as a failure. Tests should check that both error messages come through, and that after a failure the output path does not exist even if a package was already there.